The Locator has several rough edges. Until the user sizes a column, the columns get their default share of the list's width only once, at the first listing; if that comes before layout, or the window is later resized, the widths are wrong. Nothing tells the user how many entities match, what was searched, or how the list is filtered and sorted. Selecting a class from the editor can land on a same-named constructor instead. The search field is not brought back into line with the model after a reset. The entity popup still carries leftover gating for windows that now all exist.

Today `LoadKinds` computes the default column widths once, from `GetClientSize().x - 20`, and then sets `widthsKnown` to true. That freezes the result of a single measurement. If the first listing happens before the grid has its real size, the client width can be zero or tiny, and a negative or meaningless width goes into `locDefaultWidths`. After that, a resize never redistributes the columns, because `widthsKnown` now claims the user chose them. The default share should really be a function of the grid's current width. It should stop tracking only once the settings supply widths or the user drags or fits a column, and `OnColSize` probably already records that. So I'll pull the computation into a `ShareWidths` method and leave `widthsKnown` untouched there. If the usable width is zero or less, it returns without doing anything. I'll call it from a `wxEVT_SIZE` handler, which skips the event so normal layout still runs, whenever the widths aren't known. `LoadKinds` will call the same method instead of setting the flag, which covers both orders of first layout and first listing.

For the summary, the model gains a `summary()` string giving the count, the search text, any filter and the sort order. The panel needs to show it under the grid and keep it current. Every change to the list already goes through `LocatorGrid::Refill`, so the cleanest hook is an `onRefilled` callback that `Refill` invokes at its end. The panel sets it to update a new `summaryLabel`. That label ellipsizes at the end, because the regex hint can make the line long. This is simpler than updating the label at each panel call site that triggers a refill, where one would inevitably be missed. The label sits between the grid and the search row.

`SelectByName` currently walks the Kind groups and stops at the first one whose `shownCount()` is nonzero. A class named at its declaration is listed in a later group than its constructors of the same name, so the editor's selection picks the constructor group. When a file is given, I'll keep walking until a group actually lists the entity at that place, checked through `model->listedRow(name, file, line, column) >= 0`. I'll remember the first group that lists the name at all. If no group places the entity, I'll return to that first group, but only if it differs from the current selection. Without a file, the first nonempty group counts as placed, so the old behaviour holds. The current group is still re-searched rather than reset, and the existing fallback to group 0 when nothing is shown stays. This relies on `listedRow` returning -1 when nothing is listed. The test double returned 0 and needs fixing, and the real model's version needs a look too.

The popup's `loc_windows` exists only to turn grep off, and `EntityPopup` turns it back on anyway. Since every window the popup can open now exists, the `PopupWindows` parameter can go from `entityPopup` altogether. The tests that passed `all` or `none` change with it, and the test that checked entries were disabled when their windows were missing is dropped.

Two small additions round this out. `Reset` should copy the model's search text back into the field with `ChangeValue`, so no change event fires. A `SearchFor` method types text into the field, runs the search and returns the rows shown, which gives scripted callers and tests one entry point.

The tests should pin down the summary wording: singular and plural verbs, the "No entity of N" form, and the hint about escaped groups when an extended-syntax regex matches nothing. They should also check that a placed selection picks the later group holding the class over the constructor group, and that an unplaced selection still falls back to the first group listing the name.